Several source and test files don't follow the project's formatting conventions. Includes are out of alphabetical order, and some statements, such as the one-line SetUp bodies and the long setTags call in the sheet test, run past the column limit. This makes diffs noisy and the style inconsistent. I want the code reformatted to the house style with no change in behaviour.

The sheet test file includes views/controls/Controls.h after the two views/sheets headers, so the includes aren't sorted. The SheetTest fixture puts its whole SetUp body on one long line. The tag-chip test calls model->setTags with both Tag literals on a single line that runs past the limit. The same problems appear in the overlay, main-window, session, rename and self-test sources. That points to a single formatter pass across the project, not hand edits to one file.

For this file I'll move the Controls.h include into alphabetical position with the other includes. I'll give SetUp a braced body on its own lines and break the setTags argument list onto a continuation line. Nothing semantic changes: the same fixture construction, the same tags, and the same expectation of two SheetParts::Chip children. No new test is needed. The existing suite should still pass unchanged, and a rerun of the formatter should produce no further edits.